Every place that decodes Mocap UDP streams spells out the same decoder template with its frame type, ID 0 and sync bytes 0xAA 0x55. The copies can drift apart, and the parameters leak into callers. I want one shared, named Mocap decoder that all consumers, including the fuzz harness, use.

The fuzz harness pulls in the generic decoder header and defines its Decoder alias as DecoderT<MocapFrame, 0, 0xAA, 0x55>. The frame generator, the synth test, the benchmark, SenderTable, the allocation test and the jointscope window each repeat that exact instantiation. The Mocap wire parameters really belong in one place. The bridge also duplicates the loop that feeds a datagram through the decoder and dispatches each result, which invites a shared helper next to the decoder. I'll put a MocapDecoder alias in a mocap_decoder header and point every consumer at it, rather than keep per-file aliases that only look alike.

For the fuzz harness the switch is mechanical. It still uses DecodeResult, DecoderState and MocapFrame::PAYLOAD_SIZE for CAPACITY. The new header probably needs to keep exposing those through the generic decoder. The fuzz target should still build and behave the same. The existing decoder tests, such as the R@/S@ result spellings, should pass unchanged against the alias.